During a conversion, each step reads tables of roughly similar size, one after another. Every large result is currently built from scratch: its storage grows by doubling, and the memory is given back as soon as the step finishes. That means fresh pages have to be cleared and the contents copied at every doubling, over and over for each step, which wastes time on big conversions. The large result storage should be reused across steps, and it should not be held any longer than the connection that needed it.

Today `recycle` does nothing with a null set. It also discards the set when `spare_rows_` already holds four, or when the set's cell capacity exceeds `kModerateCells` (1 << 20). Otherwise it clears the set and keeps it. So every large result is freed at once. The next step of a conversion then grows a new set by doubling, and pays for page clearing and copying all over again. The existing comment argued that a kept large set would sit beside the two largest tables for little gain. With repeated steps of similar size, though, the repeated growth cost adds up.

I will keep at most one large set, and it should be the largest one returned so far. When a large set comes back and one is already kept, I replace the kept one only if the new one has more capacity; otherwise I drop the new one. If no large set is kept, the large set competes for the same four slots as the moderate ones. I will name that limit `kSpareRows`, and pull the capacity test into a `large` predicate so that recycle and release share it. The set is cleared before any of this is decided, so the kept large set always comes back empty.

To bound how long that memory is held, `release_large_rows` erases any large spares, and the connection's close path has to call it. The comment also needs rewriting, and its byte figure for a million cells should be rechecked against the real cell size. A test should check three things: only the largest of several large results is kept, moderate sets still stop at four, and nothing large remains after close.